The test for a stale desktop proxy answer does not prove what it claims. It should show that an answer past its age keeps serving at once while the desktop is asked again, and that many requests arriving during that refresh start only one new lookup. Today the refresh can finish almost at once, so the window where the old answer must serve may never really be exercised. A duplicate or missing refresh could also slip by. I want the test to hold the refresh open, check both promises inside that window, and then see the new answer arrive.

Right now oldAnswerServesWhileAskedAgain gets a first answer for port 3128 and switches the desktop to 8080. It then polls known(url) until it returns the 8080 answer, noting whether it was ever empty, and checks started() equals 2. The desktop's lookup runs freely, so the second lookup may finish before many polls happen. The test then says little about whether the old answer served during the refresh, and nothing about many callers meeting an in-flight refresh. It could pass with no real window at all.

I plan to give the fake Desktop a block() method that makes later lookups hold their thread until release(). It takes the same mutex as setProxyPort and sets m_blocks, which release() probably clears. I block the desktop after the first answer, so only the refresh is held. Then, inside a QTRY_VERIFY, I keep reading known(url) and require each result to equal the 3128 answer until started() reaches 2. I read it ten more times after that and still require started() to be exactly 2, which pins the "once however many requests" promise. After release() I wait with QTRY_COMPARE for the 8080 answer. Because a failed check returns early and would leave a lookup thread stuck, I add a Releasing guard on the desktop at the top, which probably releases it on scope exit.

Blocking is better than racing the clock with a longer or shorter age. The test never depends on how fast the lookup thread runs. It relies on the 50ms age passing while QTRY_VERIFY polls, and I am assuming that known(url) on an aged answer is what starts the refresh. The test comment should also state the once-only promise.